The posting and document-writer code still passes query rows around as QtSql's QSqlRecord, so rule and audit code depends on QtSql headers just to read a few columns. These rows should use the project's own row type everywhere, with every refusal and audit behaving as it does today.

Right now WriterRefusal reads the document header through ReadRows and walks each row as a QSqlRecord. It takes djtype, paid and the header subject by position with value(0), value(1) and value(2). Other code works the same way: the audits, RequireLineSubjects, the RecordRows alias used by ReadRuledLines, and PostingContext's header and settings caches. They all hold QSqlRecord, and the audit helpers read lines by column name through Int and Num. I am switching this whole chain to the project's own row type in one pass and dropping the QSqlRecord includes. Converting only some places would leave ReadRows, RequireLines and LoadLines returning one type while callers expect another. Converting at each call site would put copying into every audit.

The replacement must support positional value(int), because WriterRefusal relies on it. It must also support the by-name lookups that Int and Num probably do. What a missing column or a NULL value returns still needs a look: "subjectid" equal to 0 triggers a refusal, and that outcome must not change. A test should pin down WriterRefusal's header fields read by index, a line without a subject being refused with its text, and the ruled-line columns read by alias name.